The corner-arc helper in the rounded-rectangle cut path is hard to read and check. It spells out four near-identical switch cases, each assigning centre and angles through a tuple. A wrong coordinate in one case would be easy to miss. I want each corner's placement and sweep laid out side by side so a reader can compare them at a glance. The generated cuts must not change at all: same centres, radius, start and end angles, and knife direction for every corner.

Today `arc(Corner)` works out four helper values, nearX, nearY, farX and farY, from `m_rect`'s left, top, width, height and radius. It starts a `CutArcPiece` with only radius and direction set, then switches on the corner and fills centerX, centerY, startAngle and endAngle through `std::tie` from a `std::tuple`. Nothing is wrong with the results, but the pattern repeats four times. What actually differs per corner is small: whether the centre sits on the right or left, on the bottom or top, and which quarter of the sweep (0–90, 90–180, 180–270, 270–360) it covers.

I plan to put those differences in a small static constexpr table, one row per corner, and build the piece in one designated-initializer return. Keeping the switch and just tidying it is the other option the code suggests, but the table shows all four corners together and drops the tuple plumbing.

Two points need care. First, indexing by `static_cast<int>(corner)` depends on the Corner enumerators being declared in the order TopRight, TopLeft, BottomLeft, BottomRight, starting at zero. I need to check the enum declaration before relying on that, and the rows must follow it. Second, designated initializers must follow the declaration order of `CutArcPiece`'s members, so I'll confirm centerX, centerY, radius, startAngle, endAngle, direction is that order. One behaviour does change: an out-of-range corner value would read past the table, where the switch would have left those fields at their defaults. Callers only pass real enumerators, probably, but that is worth a look.

A test should pin, for each corner, the exact centre, radius, start and end angles, and that direction is 1 when clockwise and 0 otherwise.